The count of connected displays without a usable serial number is inflated. Any non-empty line on the display command's output is counted, so a shell error such as "command not found" shows up as a missing display. Only real display attribute blocks that give no serial should be counted, so users are not warned about displays that don't exist.

Right now parseDisplayListing bumps displaysWithoutSerialNumber for every non-empty line that adds no entry. When the output is not valid UTF-8, it counts every non-empty raw line instead. The display command shares its pipe with the shell, so a message like "bash: ioreg: command not found" is counted as a display. I'll only count lines that contain the "DisplayAttributes" key. That check applies to the decoded lines and, in the error path, to the raw byte lines. I'm keying on the block marker rather than filtering out known shell messages, because the set of possible messages is open-ended. The marker is what actually identifies a display.

An empty "DisplayAttributes"={} block still counts, and so does a block with only ProductName. A bare {"SerialNumber"=1} line with no marker still gives a display entry. The header doc comments need updating too. The existing tests feed bare brace lines or plain "A\nB" output. Those inputs would now count as zero, so they need rewriting with the marker. The manager test should pin down that 'oops' and the blank line don't count, while the ProductName-only block and the empty block do, for a count of 2.